With GCC, building the fuzzers and test programs gives spurious string diagnostics from code that fills std::string and path values. In builds that treat warnings as errors, these stop the build. The affected code should compile cleanly under GCC, and other compilers and real warnings elsewhere should be left as they are.

The fuzz entry point LLVMFuzzerTestOneInput in this file builds paths and strings. It checks a 4-byte lower bound and a 1u << 18 upper bound on size, then restores into an output folder and removes it with fs::remove_all. The logic is fine. The trouble is GCC's string-related diagnostics, which probably fire because of inlined std::string and filesystem code. The same kind of warning shows up in a recursive directory walker, the CLI runner's extract helper, a FUSE mount test, restore round-trip tests and merge fixtures. I could disable the warnings for the whole build with a flag, but that would hide real hits in library code.

What I want instead is one shared header with a pair of macros, ORVEX_GCC_STRING_WARNINGS_OFF and ORVEX_GCC_STRING_WARNINGS_ON. Each noisy function or test is wrapped tightly between them, so the suppression stays local. On other compilers the macros should probably expand to nothing. Each ON must close its OFF, including when the function sits at the end of the file. One site in a TVT test avoids the warning by rewriting the code instead: it sizes the vector once and uses std::copy rather than insert. What to check is that GCC builds with warnings as errors pass, and that the fuzzer's behaviour does not change.